The frame's Edit commands can stall the UI for seconds. Their enabled state is refreshed on every focus change and every clipboard change, and each refresh reads the clipboard. That read can wait on whichever program owns it. Clipboard contents should only be checked when the operator actually opens a menu.

Right now, UpdateEnabling calls Focus(), and for a QLineEdit or QPlainTextEdit, FocusOf reads QGuiApplication::clipboard()->text() to set clipboardHasText. That happens in the constructor, on QClipboard::dataChanged, from IsEnabled, and probably through FollowFocus too. Reading the clipboard can mean a round trip to the program that owns it, which may hang. My plan is to thread a bool askClipboard through UpdateEnabling, Focus and FocusOf. Only the menus' aboutToShow handler passes true. The constructor and IsEnabled pass false, and when the clipboard is not asked, Paste counts as possible, because pasting nothing changes nothing.

The dataChanged connection goes. Its only purpose was to refresh Paste, and it would read the clipboard again. Since aboutToShow now needs an argument, it becomes a lambda, and Qt::UniqueConnection probably no longer dedupes lambdas, so menus shared by several actions need a look. A test should pin that opening a menu with an empty clipboard disables Paste, while IsEnabled leaves it enabled without reading the clipboard.